The recording list is a tree widget whose rows are items. New and changed recordings rebuild or touch whole rows, and the sort has to be forced back on through a property. The aim is for the list to update in place as recordings arrive, with each row keeping its recording number, and with the sort order held as rows come in. Header clicks should still sort ascending by text without regard to case, and the sort routine should still show its error box for a bad column or kind.

Today SortListView takes a QTreeWidget and returns a SortResult with an ok flag and an optional Message. ListRow overrides operator< to call FolderListing::Before on the current sort column's text. ApplySort reads the last order from the header's sort indicator and calls sortItems. It also sets a "pellamSorted" property so that rows added later get sorted too. All of this is bound to the item-based widget. The list is moving to a table model behind a sort proxy, so this file has to work on a QSortFilterProxyModel instead.

I'll change both functions to take the proxy. The last order now comes from the proxy's sortOrder(). Order 0 means ascending and order 1 means descending; any other value keeps the last order. Sorting goes through proxy->sort, and a sorted proxy places new rows in order as they arrive, so the property hack goes away. The case-insensitive text comparison moves out of ListRow and into the proxy subclass. The header comment says sizes still compare as text, so "10 KB" comes before "9 KB". SortListView returns Result<bool, Message>: fail(...) with the same "ERROR IN SORT ROUTINE" and "9 Subscript out of range" text, or true. The check stays the same: the list is null, the column is below 1 or above columnCount(), or kind is not 0. The column is 1-based and becomes 0-based for ApplySort.

Callers that read SortResult::ok and SortResult::error need to move to Result, and the header drops ListRow. Tests should pin down the ascending, case-insensitive text order, the fact that rows added later land in sorted order, and that each row keeps its recording number. They should also cover the error for out-of-range columns and nonzero kinds, and that an error leaves the order unchanged.